When the MainTrack folder cannot be created next to the station, the main-track conversion ignores the failure and carries on. The user then gets a confusing file-write error, or nothing useful at all. The run should stop at once with the main-track save-failed message and the real cause of the folder failure.

Today ConvertMainTrack calls doc.Files().MakeDirs(folder) and throws away its result. A folder that could not be made only shows up later, when the writes into it fail, and the message then speaks of a file rather than the directory. The ZedevEzura, ATS and check-file generators have the same pattern, so I want one fix that all of them share. That is a small MakeFolder helper beside WithCause. It clears the store's last error, calls MakeDirs, and returns a Status carrying the store's LastError. If that is empty, it falls back to a plain "cannot create folder" text with the path.

Here I return Outcome::Failed(Status::IoError(WithCause(kMsgMainTrackSaveFailed, ...))) before any lines are built or written. A folder that already exists must still count as success. A test should pin that case down. It should also make MakeDirs fail on a store and check that the outcome fails with the main-track message and the cause, and that no file is written under that folder.